Since resource images began sharing texture pages, sprite_get_texture and background_get_texture can return a paged texture that holds many images. A game that repeats that texture or addresses it in its own coordinates then samples its neighbours. These calls should return a texture holding just that image.

Today SpriteTexture and BackgroundTexture hand back d.textures.Sprite(sprite, frame) and d.textures.Background(background), which are the textures used for drawing. MakeImage now creates those with TexturePlacement::kPage, so the index may name a region of a shared page. Drawing handles that, but a script that takes the index and repeats it, or uses 0..1 coordinates on it, sees the whole page. I give CResourceTextures a Use argument that defaults to kDrawn, so every drawing caller keeps the paged texture except where a drawn part reaches outside the image. These two script functions pass kOwn.

I prefer this to dropping paging for every resource. That would lose the batching paging is for. An own texture is made lazily from the frame's or image's bitmap, and only when the drawn texture is Paged(). Otherwise the drawn index is returned. Forget has to free the own textures too, skipping any that equal the drawn one so it is not freed twice. Tests should pin down three things: the returned texture is not paged and matches the image's size, asking twice gives the same index, and changing or deleting the resource frees it.